The pilo acceleration code addresses the 8514-style drawing engine through a private set of macros: register ports, mix modes, pixel-control values and command words. These duplicate the register definitions used elsewhere for IBM-compatible engines, and some names (such as the mix that leaves the destination untouched) describe the value unclearly. The blit, line, glyph, cursor and pixel-transfer routines should all use the shared IBM register definitions instead. Nothing the hardware receives may change: every port write, value and ordering must stay exactly as it is now.

Right now every routine in this file drives the engine through the PILO_* register macros: PILO_PIX_TRANS for the pixel-transfer port in the block in/out helpers, PILO_WRITE_MASK, PILO_READ_MASK, PILO_MULTI, PILO_FG_MIX, PILO_CUR_X/Y, PILO_DEST_X/Y, PILO_MAJ_AXIS and PILO_CMD in piloPixelBlit and piloCpyRect. Alongside them sit MIX_SRC_HOST, MIX_SRC_MEMORY, PIXCNTL_FOREGROUND and MULTI_HEIGHT. The same pattern holds in the fixed-blit, line, glyph-cache and hardware-cursor code. The port I/O wrappers piloOut, piloOutPos and piloOutMulti, and the FifoSpaceWait, EngineIdleWait and ReadDataWait calls, are fine and stay as they are.

The problem is duplication and naming. These are standard 8514/IBM register and field definitions, and keeping a pilo-private copy means two spellings of one register map. Some of the private names describe the operation loosely. MIX_KEEP really selects the destination as the mix result, MIX_REPLACE selects the source, MULTI_CLIP_RIGHT is the right scissor, and CMD_BLIT is the rectangle blit command. I want all the pilo code to read in the shared vocabulary: ibm::kPixelTransfer, ibm::kWriteMask, ibm::kMultiFunction, ibm::kFgMix, ibm::kMixSrcHost, ibm::kMixSrcMemory, ibm::kPixCtlForeground, ibm::kMultiHeight, ibm::kCommand, and in the other files ibm::kMixDst, ibm::kMixSrc, ibm::kMixSrcFg, ibm::kMultiScissorRight, ibm::kPixCtlHostBits, ibm::kPixCtlMemoryBits and ibm::kBlitRect.

I could instead redefine the PILO_* macros as aliases of the ibm constants. That avoids touching call sites, but it keeps both spellings alive indefinitely, and the misleading mix names would survive. Replacing them at every use in one pass is mechanical, and it lets the old pilo definitions go once nothing references them. Pilo-specific values with no IBM equivalent, such as CURSOR_UPLOAD, BYTE_HALF and PILO_BATCH, stay as they are.

The edge cases are about values and types, not logic. Each ibm constant has to equal the macro it replaces bit for bit. That matters most for the mix fields, because code is ORed with the source selector, as in (uint32_t)code | ibm::kMixSrcHost, and for the multifunction sub-indices passed to piloOutMulti. The constants also have to convert cleanly to whatever port type ioOutsw, ioInsw, ioOutsb, outw and outb take, and to piloOut's value argument, without new narrowing warnings. piloLine loads the Bresenham terms into the destination registers (e1 into kDestY, e2 into kDestX). That register reuse carries over unchanged with the new names. The order of writes and the FifoSpaceWait counts (8 in piloPixelBlit; 4 then 7 in piloCpyRect) must not move.

Beyond this file, the same rename has to happen in the offset/mirrored block-out and fixed-blit code, the hardware cursor upload, the stretch glyph blit, and the line code. The file also needs the header that provides the ibm namespace, probably pulled in through the pilo private header. After that I need to check that nothing still uses PILO_PIX_TRANS, PILO_CMD, MIX_KEEP, CMD_BLIT or the other old names before deleting their definitions. Leftovers elsewhere would only compile while the old header still exists.

For testing, the goal is proof that nothing changes on the wire. Static checks comparing each ibm constant against the old macro value, for example as compile-time assertions kept until the old header is removed, pin down the mapping. If there is a harness that records port writes, the sequence from piloPixelBlit, piloCpyRect, piloFixedBlit, piloLine and the cursor upload should match the recording made before the rename. That includes the padded last word in piloBlockOutW when bytes is less than 2 * count.